Every call into the store wrapper reports its result in two places: a bool return and outcome, error, changed-row and step members left on the object. Callers have to check both, and they don't agree on what the bool means: a query the engine rejects still returns true. The add/edit page repeats the same refuse-report-record sequence after each write, and it handles the step differently on the edit path and the insert path. Each store call should hand back one self-contained result, and writes should be reported and recorded the same way everywhere. Behaviour users see must not change.

Today SQLite3PowerClass::Query, Insert, Update and CanOpen return a bool and also set m_outcome, m_error and, for writes, m_changedRows and m_step. The bool and the outcome don't line up. When Query fails to prepare with SQLITE_ERROR it sets Rejected and returns true, so a caller that looks only at the bool treats a rejected statement as success. In SaveEditedEntry and SaveNewEntry the write counts as good only when the bool is true and m_outcome is Done. Otherwise m_error goes to reportStoreRefused. The step is then recorded into database(), unconditionally after an edit but only when non-null after an insert. Having this state in two places is the root of the inconsistency.

I want every call to return a StoreResult that carries the outcome, the error text and the changed-row count, with done() and failed() helpers. I'm choosing this over keeping the members and merely documenting them, because a returned value can't go stale and can't be read from the wrong call. Once the object no longer holds an outcome, CanOpen can be called as SQLite3PowerClass::CanOpen(path) without building an object. For writes I'm folding "report the refusal, else record the step" into a single recordChange(store, result) that returns whether the write went through. SaveNewEntry then becomes one call. SaveEditedEntry returns early on refusal and reads edited.changedRows to warn with EditedEntryGone.

The edge case is the meaning of failed() compared with the old bool. Where callers used to continue on true, including Rejected, I'll test failed(), which should probably be true only for Failed, so that behaviour is kept. FollowStoredEntry, the list fill in CViewTab and the storecontents helpers move to the same pattern. Callers that meant "fully done", such as the list's reuse check and the test insert helper, use done() instead. Other users of m_outcome and m_error still need a look. The recording now happens inside recordChange, before the changedRows check, so I need to confirm that ordering matches what the edit path did before.

Tests should pin down three things. A rejected query still doesn't count as failed. An update that touches zero rows still triggers the gone-entry warning. A refused write still reports its error and records nothing. An insert through the test helper should report done() only on full success.